The demo company generator puts every document and exchange rate in January 2026, whatever day it is. The statement panel opens on a window of the most recent days, so a freshly made demo company shows an empty statement there, and the demo looks broken. The demo data should instead run from the period's opening date up to the day it is made, and never past the period's last day. It should stay reproducible: the same seed and the same day must give the same company. For that, the day should be settable on the command line as `--today`.

Today the demo command accepts only `size` and `seed`. It writes the daily rates in a loop fixed from 1 January 2026 to 31 January 2026. Each voucher gets a date of 1 January plus a random number of days below 31, and its value date adds 0, 15 or 30 days to that, with no limit. So a demo made in, say, June has nothing in the panel's window of recent days, and the only rows sit months earlier. The value dates can also land in February, where there is no rate for them.

The seed is meant to be the only source of variation, so I can't just read the clock silently. That would make the output depend on the day with no way to pin it. Instead I'll add a `today` option through `o.date`, defaulting to `QDate::currentDate()`. A caller or test can then fix it, and the same day and seed always give the same firm. I add it to `allowOnly` so it isn't rejected.

The span begins at `p.openingDate`. It ends at `today` clamped between the opening date and the last day of the period, which is the opening date plus one year minus one day. `std::clamp` covers both edges. A day before the opening still gives a one-day span, and a day after the period stops at its last day. That needs `<algorithm>`. The rate loop then runs over the whole span, so every document date has rates.

For the voucher dates I want an even spread rather than bunching. Voucher `i` out of `vouchers` lands at `first` plus `(i * days + random.bounded(days)) / vouchers` days. That stays inside the span and gives each voucher its own slice, with some jitter. I widen to `qint64` so the product can't overflow for the large size over a full year. The value date keeps its 0, 15 or 30 day offset but is capped at `last` with `std::min`, so it never passes the rated span. The opening postings and the order of random draws before the rates stay as they are. The extra draws in the rate loop over the longer span change the stream anyway, so old seeds won't reproduce old output, which is acceptable.

A test should run the demo with a fixed `--today` and a fixed seed twice and get identical data. It should check that every voucher's ETarih and VTarih falls between the opening date and the clamped last day, and that a rate row exists for each of those dates. It should also check that some voucher lands within the panel's recent window relative to `today`. Edge cases worth a case each: a `today` before the opening date, and one past the period's end.